When the simulated cable is moved from one unit to another while the worker keeps polling, a request already in flight can still reach the next unit and be answered. The next unit should answer only requests sent after the move, so tests can pin exactly what it was asked.

Today `MoveTo` calls `SetSilentFor(afterMs)` before it takes `lock_`, and only then swaps `current_`. The request path takes `lock_`, reads `current_`, and records the command in `reached_` without checking whether the cable is silent. A request can therefore be picked up while a move is in progress. It is then recorded against the next unit and probably answered by it. The cable tests want to assert that another unit is asked only who it is, so one stray reading command breaks that check.

I'll move `SetSilentFor` inside the lock so that the silence and the swap of `current_` happen together. Under the same lock, the request path returns false when `IsSilent()`. A request caught by the move is then lost with the cable, and nothing reaches the next unit until the test ends the silence with `SetSilentFor(0)`. It also keeps silent-time requests out of `reached_`. I still need to check that `IsSilent` is safe to call while holding `lock_`. The test should show that after `MoveCable(other)`, the other unit logs only the identity commands.